The machine status report only says whether the manager process is running. A manager that is running but hung, no longer taking its messages, looks healthy. The report should also say whether the running manager responds, and since when it has not. Then the board can flag such machines.

The report keys live in the ReportKey enum, and kReportKeys holds their names in the same order. The writer walks these keys, and the reader on the board side looks values up by key. So I add ManagerResponding and NotRespondingSince right after ManagerPid. Their names, "manager_responding" and "not_responding_since", go in the same position in the name table, because the two must stay index-aligned. I could have made manager_running three-valued, but that would change the meaning of an existing key that readers already parse as yes/no. Two separate keys keep old readers working.

Edge cases: when the manager is down, both values are empty. The time is filled only while the manager is frozen. The board's classification and its metrics need to read the new key. A blank value should count as responding. The status file test should pin the exact line order, and the new lines with their empty-when-fine values.